The chart shows where each load ends up after the matching network. It does not show how it gets there. When tuning a match, I want to see, for one chosen frequency, the route the impedance takes through the chain. Each element's stretch should be drawn as an arc in its own colour, so I can tell which component moves the point where. I want to switch this on and off from the View menu. It should follow whichever row of the points table is selected. With it off, the chart must look exactly as it does today.

Today the View menu has reading aids such as Grid Values, Frequency Labels and Label Every Point, and ApplyChartOptions pushes the settings and the marked point to the chart. Nothing draws the intermediate impedances through the chain. The drawing side is getting a path pointer on SmithChart, a list of PathArc, and an ElementColor per element, and the widget gets SetPath. So the window's part is a checkable "Show Path" item. It also keeps a showPath_ flag and a path_ vector it owns. UpdatePath computes the arcs with ComputeMatchPath at the selected row's frequency and load, from the first data set. I keep this as a window toggle rather than one more chart aid in the settings. The path depends on the selected row and the chain, not just on a display preference.

UpdatePath has to guard against no selection, a row past HighestPoint, and no data set at all. In those cases it clears the path. It should only call SetPath when something was or now is drawn, to avoid needless repaints. Calling it from ApplyChartOptions probably covers row changes and result changes, but that is worth checking. The check mark is set in EnableChartViewItems from showPath_, so it follows the state and not just the click. The menu tables in both menu-bar definitions need the new item before the zoom separator.

The test loads two points and adds a series inductor and a shunt capacitor, then selects row 0. It first checks that the plain picture has no pixels near element 0's colour. With the path on, both element colours must appear in more than 20 pixels. Switching rows must change the picture, and switching back must reproduce it exactly. Turning the path off must return the plain picture pixel for pixel.